When an installation or upgrade is already in place, but the files it replaced cannot go into their set-aside folder (for example, because that folder is on another disk), the outcome is unclear. Users should be told that the installation stands. They should also learn where the unmoved files still are and why they could not be moved. The next start should finish the job and report it.

Today `Apply` reports only an `InstallFailure` and where the replaced files were kept. Inside the journal code, `finish` already keeps the files, or returns false and leaves them with the journal for the next start. The caller cannot tell "installed but not kept" apart from success or from failure. A failure is the wrong answer here because the installation is complete. So I give `Apply` an optional `SetAside::Refusal* notKept` that carries the reason while the result stays successful. I add `LeftIn(workingDir)` so the installer can name the scratch folders that still hold the files. The journal gets a distinct "unkept" state (committed, but keeping failed), so the next start knows only the set-aside step remains.

For recovery, `Recovery` gains `completedBefore` for that case. It also gains `settledAs` so that an Unsettled result says whether the earlier installation was rolled forward or back. The installer's `Result` and its messages need matching fields. Tests should pin down three things. A refused keep leaves the installation in place with the journal in the "unkept" state and `LeftIn` non-empty. The next start reports RolledForward with `completedBefore` set. A journal in the "moving" state still rolls back.